The network diagram's coordinates live in several separate places. The drawing code hard-codes where each router, computer, server and host number goes. The hit-testing table holds its own click regions. The image area's size is repeated in the main window's layout. Nothing ties these together, so a station can be moved in the picture while its clickable region stays behind, and tests that click on stations can drift out of sync with what is drawn. I want a single authoritative description of each station that the drawing, the click detection and the tests all read.

Today the hit-test table is a private array of RegionStation entries, each holding four inclusive bounds and a FenetreTouchee. It is exposed through regions_stations() and scanned host row first by station_touchee. Separately, dessiner_schema calls routeur, ordinateur, serveur and numero with literal positions and leg columns. The drop and leg heights (83, 80) and the number row (100) are literals too, and place_image repeats 449×137. The region and the drawing of a station are the same fact written twice.

I want one table, stations_schema, with one row per station. Each row holds its FenetreTouchee, a plain Region for clicks, how it is drawn (computer, server or router), its drawing corner, a host's number column and a router's two leg columns. The drawing iterates this table: routers first, numbered in order, then hosts, with numbers assigned in table order. The table's order is still the press-testing order, so station_touchee keeps its host-first behaviour. Only the type changes. I also add station_schema(fenetre) for lookup and throw out_of_range if a window is missing. That should never happen with all six present, but it beats returning garbage. The zone widget's left-to-right sorting now copies StationSchema rows and sorts on region.x1, with stable_sort keeping ties in table order.

I could have kept RegionStation and added a parallel drawing table, but that just moves the duplication. Tests should check that each station's region centre (centre_x, centre_y) maps back to that station through station_touchee. They should also check that the diagram draws exactly as before, since every coordinate carries over unchanged.